The Roku module builds its own text/plain header block and does its own socket sends for "/", "/Roku/" and Roku_Config.txt. HTTP framing is spread across modules and hard to test apart from the network. The Roku code should only decide the page, and sending should belong to the request layer.

Today Roku_path takes the socket. For "/" and "/Roku/" it builds the listing and hands it to Roku_send, which writes its own header block into a buffer sized by HEADER_ROOM and sends the body unless the request is HEAD. bld_config does the same for Roku_Config.txt. So mapping and transport are mixed together. I am changing Roku_path to fill a std::string page and return 1, and bld_config to read Velmora.ini into page. The client layer gets a small Serve_Roku that calls Roku_path and, if a page comes back, passes it to send_page with req so HEAD still drops the body. Roku_send and HEADER_ROOM go away, and the roku file stops including the client and response headers. I don't make the handler call send_page directly, because one entry point keeps serve_request simple.

The test fixture now calls Serve_Roku in place of Roku_path, so the existing expectations check that the bytes on the wire stay the same. The rc value should still be the send's result, and out should stay empty for a Roku_Config.txt outside /Roku/. I still need to check that send_page sends the same header lines, LF-only line endings and text/plain as Roku_send did.